A peer that stops sending its checksums should be declared out of step on both sides, but no test covers this. The comment on the overdue limit also suggests the match ends exactly that many ticks later. It should say when it actually ends.

ChecksumOverdueTicks is set to 1000. Its comment says a checksum of ours that the other side has not matched "this many ticks later" means they have stopped sending. That reads like an exact deadline. In practice the test is strict ("more than" the limit), and the session looks at it only when it produces a checksum, which happens once a second. So the match ends at the first checksum after the limit is passed, not at the limit itself.

I could check every tick to make the deadline exact, but that adds work for no real gain. Being up to a second late to call a silent peer out of step is harmless. So I am rewording the comment to match the behaviour rather than changing the code.

The test wraps the transport so that checksum packets are dropped and everything else passes through. It pins three things:
- the host ends with NetTextOutOfStep;
- the host's sim stops at exactly tick 1200, the first one-second checksum more than ten seconds of game after the first unanswered one;
- the joining side then ends with the same message.

Pinning the exact tick makes any later change to the strictness of the comparison, or to how often it is checked, show up.